The application cannot tell a busy calibration poll from the finishing one, because both return 0. So it may call the calibration poll once more after the run has ended. Today that stray poll opens a new run and keeps the device lock across calls, which locks other users out. A poll with no open run should hold the device only while its own commands run.

At present DoCalibrationData always calls BeginRun, on the assumption that no run holds the lock yet. A poll that comes after the run finished therefore starts a fresh run. That run takes the device lock and keeps it past the call, so another handle's IoLockStart is blocked with nothing left to release it. I could try to refuse the extra poll, but the application has a right to poll and cannot tell the difference. My plan is to check whether a run is really open, meaning blCalibrationRun is set and pIo->IsLockHeld() is true. If so, the poll relies on the run's lock. If not, I clear blCalibrationRun and take an IoLockSpan for this call only, held in a unique_ptr so it releases on return. If the span fails to get the lock, I keep the IO failure and return.

A stray poll can still start the scanner again, the way the first poll of a run does, and it polls it to the end. Elsewhere, terminating the device should end a run that is still open before the objects are deleted. Tests should check that after the extra polls the lock is not held, blCalibrationRun is 0, and another handle can lock the device. They should also check that terminating mid-run frees the lock without waiting on itself.